The translation editor's two dialogs, the name dialog and the entry window, depend on the editor window. They call back into it to refill its grid and combo boxes. That couples them both ways. Each dialog should just report that it was accepted, and the editor should refresh itself afterwards.

Right now frmTransFile and frmTrans each take a frmTranser pointer and keep it as editor_. frmTransFile's cmdOK_Click calls frmTranser::TranslationNames to check for duplicate names. After writing the file it calls editor_->SetCmbs and FillTable(1). frmTrans asks editor_ for TargetLoaded and TargetName, saves the file, then calls FillTable. The editor in turn includes both dialogs, so each side depends on the other.

I'll have both constructors take a plain QWidget parent. The name listing moves to mdlTrans::TranslationNames. The editor hands frmTrans the target name and whether it loaded, as public fields. Each dialog just calls accept() once the file is written. The editor then checks exec() == Accepted and refreshes, using a small helper for the NEW and EDIT cases. One edge case matters: when the target was not read, OK must still refuse and the window stays open. It does not accept, so no refill happens.

A test should pin three things. Accepting a new name or an edited name selects that translation and fills the grid from row 1. Saving an entry refills the grid on the same row. Cancelling leaves the grid untouched.